The hardening tests have no way to check how the codecs behave when the disk fills up or memory runs out. We want tests where encode and decode on a full disk fail cleanly and leave no files behind, hidden temporaries included. A failed tag save must leave the file untouched. This should hold with and without unnamed-file support, because a full disk is a real-world failure.

Today the hardening header declares its own sanitizer_run(), which reads SUITE_SANITIZER_RUN in the implementation file, even though the shared test support now offers the same check. Run() builds a fixed environment: the temporary home plus LANG. Limits go through a wrapper program placed ahead of argv. A full-disk test needs two things this fixture lacks. First, a run where Work()/disk is a small tmpfs that exists only for that run. Second, a way to turn on the fault shim, so that unnamed files can be taken away from every run in a parameterised fixture.

So I alias sanitizer_run to suite_test's version and drop the local copy. I add an fExtraEnv member that SetUp can fill. I pull environment building into Options() so that Run() and the new RunOnSmallDisk() share it. The small-disk runner takes a byte size, a list of Work() files to preload, and an optional file whose bytes come back afterwards, which lets a failed tag save be checked against the original. Mounting a tmpfs may not be permitted, so the result needs a mounted flag and the tests should skip when it is false. Run() itself should pass the file-size and memory limits through RunOptions rather than a wrapper.